The same low-level helpers are copied into several files: a whole-file reader, an errno-to-exception helper and a descriptor wrapper in the file and upload code, and a UTF-8 sequence validator in both the pending-uploads codec and the bridge envelope. These copies are starting to drift apart. The goal is one shared copy of each, so that fixes reach every caller and behaviour stays identical.

This file has its own `readWholeFile` that opens with `O_RDONLY | O_CLOEXEC`. A failed open with `ENOENT` or `ENOTDIR` counts as a missing file, and any other errno counts as an existing file that could not be read. The read loop retries on `EINTR`, records errno on any other failure, and reports all of this through a local `FileContents` struct. The atomic-write code has its own copy of the errno-to-`system_error` helper, and the codec and envelope each carry a near-identical `utf8SequenceLength`. The two validator copies differ only in signature: one takes a view, the other takes a view plus an offset. I am moving these into a shared support area. Here, that means deleting the local struct and function and including `Support/PosixFile.hpp`, which probably needs to supply an equivalent reader with the same fields and the same rule for missing files.

I have to keep the shared reader's semantics exactly as they are. A folder that could not be created still reads as "no file", and the `error` field stays zero on success. The envelope caller changes to pass `text.substr(i)`, which keeps its end-of-text bound check unchanged. The `<fcntl.h>` and `<unistd.h>` includes here may now be unused, which still needs a look. Tests should pin down each case: a missing path and a path under a non-directory give `exists=false`, an unreadable existing file gives `exists=true` with errno set, and a large file is read in full.